Matching results only show up in message boxes and on the message line. Nothing records that a verify, identify or instant match found a user, which one, at which template index, or that it failed. Other parts of the program need these outcomes as data, so every match result should also be reported as a structured outcome.

Right now OnIdentify asks IdAndIndex to build the " (ID : %s, Index : %d)" suffix from the packet. IdAndIndex returns false after ShowResultError(RESULT_INVALID_DATA_SIZE) when dataSize <= layout.indexAt. The caller then adds the suffix to IDS_IDENTIFY_SUCCEEDED and calls Report. Failures go through ReportString with a stop icon. The ID and the index are pulled out of the packet but only end up in a string, so nobody can see them as values. I could add an outcome call at every call site, but each one would have to parse the ID and index again.

So I'll widen the helper into Found(packet, layout, textId). It reads the ID and index once, builds the text, emits a Matched outcome carrying the ID and index, and shows the information box itself. That keeps the short-packet check in one place. Callers pass their success text ID and drop their own Report. Verify success emits Matched with param2 as the index and no ID. A small NotMatched helper emits the outcome and shows the stop box for failures. Instant match needs the same treatment. Tests should check that a short answer emits no outcome, and that the ID, index and text match what the box shows.